This small helper program, which stands in for the running app when the installer asks it to quit, does not follow the project's C formatting style. Its include block is not in sorted order, and its pointer declarations put the asterisk next to the variable name instead of the type. That makes it the odd file out when the formatter runs and adds noise to any later edit. I want the file brought in line with the house style, with no change to what the program does: same port lookup, same answers, same handling of the ignore-quit marker.

Today the helper reads config.json beside itself, looks for the dashboardAddr entry on 127.0.0.1 and falls back to 8088. It listens on loopback and answers POST /api/quit with 204, or any other request with 404, unless an ignore-quit file sits beside it, in which case it sleeps forever. None of that needs to change. The problem is style only. The includes are not sorted, with winsock2.h and windows.h ahead of stdio.h and string.h, and pointers are written `wchar_t *out`, `FILE *f`, `const char *addr`, `(struct sockaddr *)` instead of binding the star to the type as the rest of the code probably does.

I am running the project's formatter over the file rather than fixing it by hand, because then the result matches whatever the configuration demands and stays stable on later runs. That means the includes come out in plain alphabetical order and every pointer declaration and cast is rewritten with the star on the type. Continuation alignment in the ternary for `answer` is kept as the formatter leaves it.

The one point I need to check is the include order. With Windows headers, putting windows.h ahead of winsock2.h can pull in the older winsock definitions and cause redefinition errors, unless the build defines WIN32_LEAN_AND_MEAN or something similar. So I have to confirm that the helper still compiles with the project's flags and toolchain. If it does not, the fix is to keep winsock2.h first, for example by separating it into its own include group or marking the order as fixed for the formatter, rather than accepting a build break. The test is simply that the helper builds and that the installer tests using it behave exactly as before: 204 and exit on the quit request, 404 otherwise, and a hang when the marker file is present.